Every dollar-sales amount the sales writers print is a whole number of dollars, yet it is carried and formatted as a double that is re-checked for fractions, sign and range on every record. The writers should print whole-dollar amounts directly. The output must stay byte-for-byte identical to "%10.2lf".

Today `HistoricalSalesWriter` and `CurrentSalesWriter` pass `model.dollarSales(...)` to `money`, and `BudgetWriter` does the same elsewhere. `money` takes a double and tests `value >= 0.0`, `value < 1e7` and `!std::signbit`. It truncates to int64 and compares back to catch fractions. Only then does it write seven right-justified digit columns plus ".00"; anything else goes to `moneyByLibrary`. The data set only holds whole amounts, so these checks guard cases that cannot occur, and they cost a float round-trip on every record.

I'll have the model hand out the amount as an int64 (`wholeDollarSales`) and format it with `wholeMoney(int64_t)`. That leaves only a range check, 0 to 9,999,999; values outside it go to the library as their double conversion. The `<cmath>` include then goes. All three writers switch over.

A test should compare against "%10.2lf" of `double(v)` across a wide range around zero and around the 10,000,000 boundary. It should also cover 2^53, 2^53+1, INT64_MAX and INT64_MIN, at the edge of the doubles' exact integers and beyond it.